Screen readers get little useful information from the segmented selector. Its segments are custom-painted buttons, so they do not come across as a set of mutually exclusive choices, and the control as a whole is not presented as one group. Blind users should hear each segment as one option among several, inside a single grouped control, the way a native radio group sounds.

Today each Parca is a bare QAbstractButton that paints itself. It is checkable and exclusive through grup_, a QButtonGroup, but Qt's accessibility layer probably reports it as a plain button or something generic. The ParcaliSecici container is a plain QWidget with no role, so a screen reader hears neither "one of several" nor any grouping around the segments. The fix is to give each segment the RadioButton role and the container the Grouping role, using the erisim::rolVer helper that the other custom widgets in this change also use. That keeps it consistent with SekmeCubugu, which takes PageTabList while its SekmeDugmesi tabs take PageTab.

I don't want to swap Parca for QRadioButton. That would bring in its own painting and styling, and the custom look is the whole point. The checkable state should still come from QAbstractButton, so checked or not should be announced correctly. That is worth confirming with a screen reader or the accessibility inspector. A test should check the roles that QAccessible::queryAccessibleInterface reports for the container and for a segment, and check that the checked state follows selection.